If the program crashes or is killed while a painting has unsaved changes, the work is gone. Recovery copies of unsaved paintings should be kept while edits are pending and offered back at the next start-up. There should also be a way to drive the whole program from a gesture script for end-to-end tests.

At present main creates TMainForm, shows it, loads any picture named on the command line inside RunGuarded, and enters the event loop. Nothing happens at start-up besides that. The main form is getting a RecoveryWriter, which ResetHistory, RecordStep and AfterHistoryMove notify through PaintingChanged with the Modified flag. So copies get written while edits are pending. What is still missing is the moment to offer them back. I call OfferRecoveryCopies right after show(), because a restore prompt needs a visible parent window. It also has to come before the command-line load, so a recovered painting is handled before an "Open with" file replaces what is on screen. How the two interact when both are present probably still needs a look.

For end-to-end tests I start a test script from main with StartTestScript(mainForm), placed after loading and just before app.exec(). That way the script runs against the fully set-up form, and its gestures go through RunScript. A test should pin down that unsaved edits leave a recovery file behind. It should also show that a fresh start offers that file and restores the painting, and that a saved painting leaves none to offer.